Icons on buttons and similar controls do not hold still: when a control is pressed, hovered or toggled, the icon visibly moves or changes its look under the platform's default style. This looks jittery. Icons should stay in place and look the same across every control in the application.

Today setUpApplication sets the application name and version, the window icon from applicationIcon(), and the font substitutions. It never sets a style, so every widget uses the platform default. That default is probably what moves or re-renders icons as a control changes state. Fixing this one widget at a time would miss controls and spread the workaround around. The better place is a single application-wide style set in setUpApplication, next to the other global setup. That style is probably a proxy over the native one that only changes how icons are placed or drawn. I will call QApplication::setStyle with a new instance. QApplication takes ownership of it, so nothing has to delete it.

The call has to come after the QApplication exists, which setUpApplication already requires. It should also come before any widgets are built, so none of them pick up the old style first. Changing the style can reset the palette, so I should check that the font setup placed after it still holds. The header comment must now list style among the things being set, and the new style's files need to be added to the build. A test should check that after setup the application's style is the new one. It should also check that a pushbutton's icon is drawn in the same place whether the button is pressed or not.